When Main.lua or a script that runs inside a frame loops for a long time, Ctrl-C or a TERM signal does nothing until the script finishes, so the game cannot be stopped cleanly. Main.lua at loading also gets only the default per-script time. A script that shows message boxes in a loop makes the recorded box list grow without bound. The wanted outcome is that a signal stops the running script and ends the game, Main.lua gets a longer allowance while loading, and the record of message boxes stays bounded.

Right now the Game constructor only gives the script runtime its services. RunMainScript sends Main.lua through the plain RunScriptFile, so it has the same limit as every other entry. ShowMessageBox pushes every box onto messageBoxes. The engine now catches SIGINT and SIGTERM itself and exposes the result as Engine::QuitSignalled. The frame loop checks that flag only between frames, so a script stuck inside one frame never sees it. I hand that function to scripts.SetInterrupt in the constructor, right after SetServices and before any table or script runs, so the flag covers loading too. It is a static function and has no per-engine state, so passing its address is fine.

For Main.lua I switch to RunMainScriptFile, which runs it under the longer limit meant for loading. For the record list I keep only the first kMaxMessageBoxRecords entries, since those tell the most about what went wrong. The real MessageBox call still happens for every box. Tests should check that a looping script stops when the signal flag is set, that the record is capped at 256 while boxes keep returning the engine's result, and that Main.lua may run past the 1 s default.